A channel strip on the audio mixer today has only a fader, mute and solo. A quiet or hot microphone cannot be brought to a sensible level before the fader, and low rumble or handling noise passes straight through. Each channel should get an input gain trim, usable from QML, running from -20 to +20 dB, and a switchable 80 Hz low-cut. Both should act on the input before the fader, so the mix, the channel's meter and its own recorded file all reflect them. Changing either should notify the UI in the same way a fader or mute change does.

Right now the mixer pulls each strip's block from its capture through playSourceLocked. It then applies only the fader gain, muted by mute or solo, before the block goes to the channel's own file, its meter and the master. Nothing shapes the input itself. So I am adding trimDb plus a cached trimGain to ChannelStrip, along with a lowCut flag and a LowCutFilter instance. The filter instance lives in the strip because the filter's state has to carry over from one 25 ms block to the next. If it were rebuilt each block, every block edge would produce a click.

In mix(), trim and low-cut run right after the block is fetched and before effectiveGain is worked out. That way all three destinations get the processed signal, and mute or solo still silence only what follows the fader. The filter runs even over silent spans, so its state always tracks the signal. The trim multiply is skipped when trimGain is exactly 1. setChannelTrim clamps to kMinTrimDb and kMaxTrimDb and treats NaN as 0 dB, because clamp alone would pass NaN through. It stores exactly 1.0 at 0 dB so the unity path stays exact. The filter is reset in two cases: when low-cut goes from off to on, and when setChannelInput swaps the capture, since stale state from another input would leak into the new one. The getters follow the existing pattern and return defaults for an id with no strip. AudioEngine needs Q_INVOKABLE wrappers that emit channelStripChanged only on a real change, and its header comment should list trim and low-cut.

Tests should check that a constant input comes out as input × trim gain × fader gain in the channel block, the master and the meter. They should cover the clamp rows, NaN, and a +12 dB trim undoing the -12 dB fader. A settled sine sweep should show lows attenuated and the voice band passing.